When several identical RF test boards are plugged in, lmq-rf cannot be pointed at a particular one. It also has no way to show which boards are attached. When the --hid VID:PID matches more than one board, a failed open is reported as a lost link, which looks like a broken connection instead of a command-line problem. Users need two things. The first is an `lmq-rf list` command that shows serial ports and USB HID devices with their identity. The second is a way to narrow a HID link by serial number and/or USB location. A link that still matches several boards should be refused as a usage error, not treated as a lost link.

Today `openHost` calls `host.open(endpoint, &why)`. On any failure it reports the reason and sets `link_lost`, so `exitCode()` returns `EXIT_LINK`. If the link spec matches several boards, that exit code is misleading, because nothing was lost. The user simply has to say which board. The options side now carries `serial` and `location` on `RfLinkSpec`, and the comment there says that several matches are refused, not chosen. I'm extending `open` with an out-flag for ambiguity so the run can tell the two cases apart. A new `usage_error` member then takes precedence in `exitCode()` and returns `EXIT_USAGE`. I'm not matching on the `why` text, because that would be fragile. The host's open routine also needs the new parameter and the matching logic, and that still has to be checked.

The new `List` command gets its own case in `run()`. It delegates to `RfCli::listDevices` with the options, the backend and the output stream, so the listing lives beside the other CLI helpers and reuses the same HID backend. Tests should pin down three things. An ambiguous match must give `EXIT_USAGE`, and a plain open failure must still give `EXIT_LINK`. `list` must honour `--hid`, `--serial` and `--location`. A per run with an ambiguous tx or rx link must also be reported as a usage error.